Loading a string list from a file that is not there should always give an empty list, with no exception. Today only a plain missing name is checked. Names no file can have, such as ones with ?, *, < or >, or a path through folders that do not exist, must behave the same. Callers should not need to vet names first.

Today the StringList test only pins the simple case. A tstringlistex holding "x" loads "nothing.txt" and ends up with Count() 0. Names the file system rejects outright probably take a different failure path when the file is opened. Wildcards, angle brackets, and a path through missing folders are such names. That path may report an error instead of plain absence, and LoadFromFile could then throw or keep the old contents. The contract I want is simple. Whatever the reason the file cannot be opened as missing, the list is cleared and nothing escapes.

For the test, I loop over "nothing.txt", "a?b.txt", "a*b.txt", "a<b>.txt" and "no/such/dir/x.txt". Each case starts from a fresh list with "x" added, so clearing is checked too. I wrap the load in EXPECT_NO_THROW, check Count() is 0, and stream the name into each failure message. Separately, exceptions.h and stream.h now live under core/ instead of foundation/. This file's includes follow, and the other tests need the same include update.